Refusal texts that the server sends back for a points exchange or a profile change are shown in the private pane as raw HTML. The view cannot tell this server-supplied text apart from the engine's own markup. Like other server and member text, it should reach the view flagged as foreign. That way it can carry no action links or element ids.

In the exchange-result handler, a non-empty f.Refusal is passed straight from f.Refusal.View() to ShowSystem. The profile-result handler builds a std::string from the refusal, or falls back to MessageTexts().ProfileChanged. In both cases the server's bytes end up inside the system-message fragment with nothing marking where they start and end. Elsewhere, chat, notices, gift names and server texts are now wrapped in MarkForeignText, so these two refusals should be wrapped the same way. Wrapping is better than escaping here because a refusal may legitimately hold markup like "no <b>way</b>". It also strips any stray mark bytes already in the text.

The ProfileChanged branch is our own text and stays unwrapped, so only the refusal side of the ternary changes. MarkForeignText returns std::string, which keeps both branches the same type. The Length > 0 check is unchanged. That also means the empty-input case inside MarkForeignText is never hit here. Tests should expect FormatSystemMessage(MarkForeignText(...)) for both refusals, including the 100-character one. The success lines should stay unmarked.